When a team number source is in use, `vexo range` with an unknown range name answers with an error. That error lists the ranges from the local settings, not the ranges the team actually has. The message should name the ranges that really exist where the numbers come from. Checks on a new range name should likewise work against any list of ranges.

Right now `NameProblem` and `UnknownRangeMessage` take only `Settings` and build their own list from `RangeNames(settings)`. That is fine for local ranges. But the range command looks up a name in `source->ReadRanges()`, which for a team source comes from the range table, with this PC's row renamed to "Standard". When the lookup fails, it still calls `UnknownRangeMessage(Settings::Load(), ...)`. So the "Vorhanden:" list can name ranges the source doesn't have and leave out ones it does. I'll add overloads that take a `std::vector<std::string>` of names. The `Settings` versions then just pass `RangeNames(settings)` to them, so local behaviour stays the same and no callers break.

In the range command, I'll collect `r.name` from the ranges already read and pass that list, rather than loading `Settings`. The name order then follows `ReadRanges`, with Standard first for the team source. Other callers of `NameProblem` that create ranges through a team source probably need the same switch; I still need to check those. A test should pin two things. First, the unknown-range message lists exactly the names it is given, comma-separated and ending with a period. Second, the duplicate check uses `SameRangeName` against the given list rather than against `Settings`.